The stock-in list's 转入出库单 reaches the stock-out entry window only through an opener that the stock-out subsystem installs into stock-in at start-up. It fills the window field by field with its own preset type. The stock-in entry window has its own separate way of opening on a preset. Both directions should open an entry window on another document the same way, with the same header description, and without the install-time hook.

Today InstallStockOutWindows calls SetStockOutEntryOpener with a local openFromStockIn, so stock-in depends on a hook that stock-out must register. That function builds a TFormxzck by hand and sets Formxzck first, because 前一张/后一张 read it. It runs ini2Click, then writes Edit9, Edit1, Edit2 and the note and salesperson fields from a StockOutFromStockIn, clears six edits, and calls refreshLines before showing the window modally. That duplicates what an entry window should do for itself. I want a plain exported OpenStockOutEntry(owner, DocumentHeader) that forwards to a shared OpenEntryOn helper, and a matching OpenStockInEntry, so the header type is the common document one.

The stock-out header then needs documentheader.h and a forward-declared QWidget. The stockouthandover include goes away from stock-in, and the registration call disappears. Callers in the stock-in list must switch over, and so must the purchasing-to-stock-in path, which still needs a look. A test should pin down that the window's global pointer is set during the modal show and cleared afterwards. It should also check that the preset header's numbers appear, and that lines come from dd_ckmxbls or dd_rkmxbls.